Three tests in the property-change suite each end with the same four comparisons after calling changeProperties. They read the output back and check that title, keywords and description match the requested changes and that subject keeps its expected value. The tests cover ODF packages, OOXML documents, and flat ODF with or without office:meta. Because the block is copied three times, a fix or an added property has to be made in each copy. The check should live in one shared place, and each test should state only the subject it expects to survive.

Each of the three test slots calls changeProperties(source, output, changes) and then does the same thing. It builds a local Properties p from readProperties(output) and compares p.title, p.keywords and p.description against the dereferenced fields of changes. The only thing that differs between the copies is the expected subject. It is QStringLiteral("Kept") in the ODF package test, "withCore ? meta.subject : QString()" in the OOXML test, and "withMeta ? meta.subject : QString()" in the flat ODF test. So the natural shared piece is a free helper next to sameMembers and someChanges. It takes the output path, the Changes and the expected subject. I'll call it readsBack and give it a short comment saying the output carries the changed fields plus the subject, which the changes leave alone.

I considered having the helper take the expected subject from inside Changes, or return the Properties so callers can keep using p. Changes has no subject to compare against here, and the point of the check is that subject is untouched. Passing it as a plain argument makes each test's expectation visible at the call site. Returning Properties would keep the local variable alive for no reason in two of the three tests.

One dependency needs care. In the OOXML test, the optional python-docx cross-check later builds its expected string from p.subject. Once the local p is gone, that expression has to use "withCore ? meta.subject : QString()" directly, the same value handed to the helper. Nothing else in the tests reads p after the four comparisons, as far as the remaining lines go. The member, manifest, core.xml and byte-preservation checks all work on the output file directly.

QCOMPARE inside a void helper only returns from the helper on failure, not from the test slot. The test function would then carry on after a failed comparison. QTest still records the failure, but later checks may run on a bad output and add noise. That is acceptable because the following checks are independent reads of the same file. The behaviour under test is unchanged: the same four fields are compared against the same expected values in every case. That includes the withCore and withMeta branches, where a missing core or meta section should leave subject empty.